The condition in SqliteConnection::Exec that decides whether to fall back to ExecText is wrapped awkwardly: the `!= SQLITE_OK` comparison is split across lines, which makes the three failure cases hard to read. I want it laid out cleanly, probably as the formatter would lay it out, with no change in behaviour.

Exec looks up a cached statement in control_ by its SQL text. If none is cached, it prepares one with SQLITE_PREPARE_PERSISTENT. If preparing fails, gives no statement, or leaves trailing text, it finalizes the statement, erases the cache entry and hands the text to ExecText. The logic is fine. The problem is the wrapping: the line breaks between the prepare call and SQLITE_OK, so the cases read as tangled. The wider work makes the default Begin and Commit go through Exec, so this function is worth keeping easy to read.

I'll put `!stmt &&` on its own line and start the parenthesised alternatives on the next line, keeping the prepare call and its comparison together. The tokens and the short-circuit order stay the same, so a cached statement still skips preparing entirely. No new test is needed. The existing Exec tests, including multi-statement text going to ExecText, should still pass, and the formatter should report no further changes here.